Tests that locate a control's page in a multi-page data dialog fail for controls on pages the user has not opened yet. The editor now builds each page only when it is first shown. Tests still need to reach controls on every page without relying on the page having been displayed.

PageOf currently searches the window's root view with plat::FindViewById for the control's signature and id, then returns the superview as the page. That assumed every page's views already existed in the window. Now the editor makes a page lazily, the first time it is shown, so a control on an unvisited page has no view yet. FindViewById then returns null and PageOf hands back an empty CONTROLPARENT. I'll force every page into existence first. I look up the dialog object through DARWINDOW::GetThisFromWindowRef, dynamic_cast it to DATADIALOGMULTI, and call GetPage for each index up to GetPageCount.

I'd rather not turn to each page. That would change the current page and could send page-change side effects into the test. I'm assuming GetPage creates the page without showing it; that still needs a check. Windows that are not a DATADIALOGMULTI simply skip the step, because the cast fails and nothing else changes. Calling GetPage more than once should be harmless once the page exists, and that also wants confirming. A test should pin down that PageOf finds a control on a never-shown page and returns its real parent. Separately, the paint benchmark now walks pages with TurnToPage instead of selecting tree records.